Opening a card silently truncates any stored text that is longer than its entry's column length, because QLineEdit cuts the text to its maximum length. Pressing OK then saves the shortened value. Stored values should appear in full and be saved back unchanged. Typing must still stay within the column. When a card is reused for the next record, the entry should return to the column's normal limit.

Today the cards call setText directly on entries whose maxLength is the column length. Any text stored longer than that gets cut without notice: it might come from an older import or transfer, or from another program. Only the IČO and DIČ fields in the offer card guard against this, each with its own std::max before setText. I want one helper, ShowStoredText, that raises the maximum to the text's length when the text is longer, and sets it after the maximum because setMaxLength trims what the entry holds. The catch is reuse. If a card shown again took its column from the current maxLength, one long record would widen the entry for good. So I record the column length as a property on the entry the first time. A window that changes the maximum itself can pass the length explicitly, and that value replaces the recorded one from then on.

Call sites are the plain setText calls in the offer, address, postal code, price level and free-text cards, including combo box line edits and the order code picker. The document number entry takes a different fix: reset its maximum before setting its text. A test should run a sequence of cases on one entry. Empty and fitting texts keep the maximum at 10, a longer text shows whole with no room to type, and the next shorter one narrows back to 10. An explicit column is then kept for later calls.